When a separated-values file has quoted fields, a quoted value can hold a line break, so one record runs over several lines. The fast single-pass row writer today handles one line at a time and does not notice a quote left open at the line's end. Records like this should come out as one complete row in the single pass. If the file ends inside the quotes, the general writer should take over, so output never differs from what the general path produces.

Today SeparatedRow::Write treats the line it gets as the whole record. WriteQuotedField and CopyDoubled copy up to the next separator. CopyDoubled has no notion of a closing quote that goes missing before the line ends. So a quoted field that goes on past the line's end cannot be reported, and the caller would write a truncated row. I want Write to return null when a quoted field is still open at the end. WriteQuotedField returns null for a missing closing quote, and Write passes that null straight up. To find that quote, CopyDoubled takes a `stop` byte so it can halt on either the separator or the quote. Fields past the column count are not written, but an open quote among them still has to be caught. I check that rest of the line with QuotedRecordComplete.

The caller, WriteRecordRow, then takes the record by reference. It extends the record to the next line and retries, and falls back to the general writer when the file ends inside the quotes. Run's read loop also needs to stop joining lines itself when the single pass will join them. Tests should cover a newline inside quotes, an open quote in an extra field, and an unterminated quote at end of file.